The host today keeps its state only in a local SQLite file, so only one instance can run against it. We want several instances to share one PostgreSQL database, for example behind a load balancer, so that one instance can die while another serves on. The command line has to accept such a database and let each instance say which one it is. The help text should tell users to keep the password out of the URI.

The main entry point parses its options with ParseCommandLine against a fixed list of value options: address, port, database, feed, cert, key, newest-version, token-rate and handoff-rate. Anything else is rejected, and the error is printed followed by kUsage. The usage text still describes --database as a SQLite file only. So a controller-sharing deployment has no way to name a shared database or to tell instances apart. The load tool will start hosts with an "--instance" argument, and the parser would reject that today.

The fix is to add "instance" to the accepted value options and to widen the usage text. The text should say that --database may be a postgresql://user@host:port/dbname URI, and that the password comes from PGPASSWORD or ~/.pgpass, never from the URI. Recognising the URI scheme and opening the backend belong in the database layer, which still needs checking. So does the question of what an instance does when --instance is left out. A test should pin down that "serve --instance HOST:PORT" parses, and that the usage string mentions both forms.